When Kinsight starts, the first window takes noticeably longer to appear than it should. Setting the program icon before the window is shown makes Qt guess the image format, which loads every image-format plugin while the screen stays empty. The icon should still reach every window, but it should not hold up the first one.

Failure handling also relies on a process-wide exit handler and a failure log that callers and tests must set and reset. A window should be told directly how to report a failure and end the program, with no hidden global state. The exit status must stay the same.

At startup, `runProgram` calls `QApplication::setWindowIcon(programIcon())` before `playQuiz` builds and shows the window. `programIcon` adds four PNG files to a `QIcon` by path through `addFile`. Reading those files with an open format makes the reader try every image-format plugin, and all of that happens before the first show. I plan to read each size with a `QImageReader` that is told the format is "png" and has auto-detection turned off, then add the result as a pixmap. I also plan to set the icon from a zero-delay `QTimer::singleShot` parented to `app`, so the decoding runs once an event loop is running and the window is already on its way. Windows that exist when the timer fires still get the icon, because it is set application-wide. On the dry-run failure path, no main loop ever starts. The icon then probably appears only if the message box's modal loop runs the timer, and that is acceptable.

Failure handling today works like this. `playQuiz` installs a global `ExitHandler` that records the status and calls `QCoreApplication::exit`. `reportFailureAndExit` writes to a global log, falling back to `std::cerr`, shows the box, and then calls the handler. Every caller, including every test fixture, has to install the globals it needs and clear them afterwards. If one forgets, state leaks into later tests. I would rather pass a callable into `Only`'s constructor. In the program, that callable reports to `std::cerr`, records `kFailureExitStatus`, and asks the loop to exit. The dry-run check uses the same callable with a null window, so every failure takes one route. Reporting itself becomes a plain function that takes the error, a stream and an optional parent. It no longer exits anything.

One edge case needs care. `Only` may hit a failure while it is being constructed, because the quiz can change after the check. At that point `QCoreApplication::exit` has no loop to leave. So `playQuiz` must check `failureStatus` right after construction and return before it shows the window. After `exec`, a recorded failure status takes precedence over the loop's own return value.

Several other places have to change with this. The reporting file drops its globals and the `startup.h` include, and takes its box title from `QApplication::applicationName()`, which `runProgram` sets to `kProgramName` before any window exists. `Only` stops including the failure and startup headers. The test fixtures pass a callable that writes to their own log and counts exits. The test for the failure report now checks only the box and the log line, and the end-to-end status check belongs in the program-level script.

Tests should confirm three things. A failure shows exactly one critical box with an OK button. The log gets the message followed by a newline. A window built with a route that counts exits records nothing on a healthy quiz. Beyond the tests, it is worth checking by hand that the icon still appears on windows after startup.